When one sensor of a pair is not ready yet, for example after a restart, as a new proxy or just joining, a vehicle already between the two sensors gets split. One detection is dropped or filed alone, and the other arrives later and is paired with the next vehicle's detection, so that vehicle gets a wrong speed and load. Detections filed alone can also lose their tube shares when the shares arrive just after the time stamp. Separately, a sensor that stops giving valid clock stamps holds back synchronisation for the whole group. Each vehicle's two detections should be paired together or both filed alone, lone detections should keep their shares, and a silent sensor should stop holding up the others.

Today, when the sync is not ready, `onTimeStampReceived` folds that case into the same branch as a failed signature check and only clears the tube distributions. On the supervisor side, `measurePair` returns early if either sensor is not ready, and the ready one calls `fileUnpairedDetections`, which flushes its pending distributions. Nothing remembers that a vehicle was cut in half. If the vehicle crossed the first sensor while the second was still unready and reaches the second after it became ready, that second detection sits in the queue. The pairing, which goes strictly by order, then matches it with the first sensor's detection of the next vehicle. The shift carries on from there.

My fix is to leave a marker, an orphan, for every detection that leaves a pair without a partner while a sensor of the pair is not ready. That covers a detection filed alone by the ready side and one dropped by the unready side. I record the host receive time in a bounded deque, capped at `MAX_PENDING`. Orphans on both sides cancel one for one. An orphan left on one side means the other side's next detection belongs to that vehicle, so it is filed alone as well. Orphans older than `kPassageTimeoutUs` expire. I considered a simpler rule, throwing away the first detection after readiness, but a vehicle may just as well not be in transit. Counting per detection keeps it exact. In `measurePair`, the decision uses the orphans each side had before this turn. Otherwise the orphans one side files now would make the other side's later vehicles look like their partners. I cancel orphans before and after filing for that reason.

Filing alone has a second problem. The sensor sends the shares a moment after the time stamp. A detection filed at that instant can have an empty distribution, which is probably why the regroup test's lone record lacks shares. I split the work into `fileOldestAlone`. If the shares are in, it files now. If not, it parks a waiting record marked `alone`, and `onTubeDistributionReceived` files it once the shares arrive. `onDynamicLoadReceived` must then skip alone records, because they get no load. It takes the oldest non-alone record and erases that one instead of popping the front.

For synchronisation, `openSyncRound` counts rounds without a passing stamp, and `onSyncTimeReceived` resets the count. Past `SYNC_ROUNDS_MISSED_TO_LEAVE_OUT` the sensor is left out and `syncCount` goes to zero, so its returning stamps are not treated as following on from old ones. The increment stops once past the limit, so the counter does not grow without bound. The supervisor has to close the round on time-out even when a left-out sensor never answers. It also needs stamp references set from outside. `startClockAnew` notes orphans for pending detections before flushing, then resets the sync state. The callers still need a look to confirm where it should run.

On a regroup, orphans belong to the old pairing, so the supervisor calls `forgetOrphans` right after `fileUnpairedDetections`. That call keeps the default `partnerMayCome = false` and leaves no orphans.

Tests should pin down several cases. A vehicle crossing sensor 1 before sensor 2 is ready and sensor 2 after should give two lone records, and the next vehicle should pair correctly at the right speed. The reverse order should behave the same. An orphan should expire after the passage time-out. Lone records should carry their shares even when the shares arrive after the stamp. A dynamic load should go to the speeded record, not a lone one. A sensor silent for more than three rounds should stop blocking the group and count as a new clock when it returns. The regroup test should also expect the distribution.